When the user names a program folder that does not exist, by --program-folder or NETVORA_PROGRAM_FOLDER, netvora-cli still goes on and sends writes. Their journal then has nowhere to go. The command should refuse before sending anything. It should exit with status 3 and name the bad folder on standard error.

Today Invocation::parse only checks the arguments. That covers --help, unknown options, and too few or too many positionals. A program folder given by --program-folder or by the environment variable is taken as it is. A mistyped path therefore lets set, reset or plan apply go out, and the journal write fails afterwards. The check belongs in parse, after the positional checks. That way every subcommand that uses a folder gets it in one place, and it runs before anything is sent. Invocation has to remember its features, so I keep the features passed to the constructor in a new m_features member. The check runs only for Searches or Folder. The option wins over the environment. An empty value means no folder was named, so it is not checked. A folder counts as missing when QFileInfo says it is no directory. The message names the path and where it came from, says "nothing was sent", and parse returns kExitEnvironment.

The header comment on parse needs to describe this new outcome. Tests should check exit status 3 for several cases: set with the option, the option placed before the subcommand, and plan apply and journal with the path from the environment. They should also check that the path and "nothing was sent" appear on standard error, and that standard output stays empty.